When a connection attempt is cut short by disconnect or client destruction, it cannot be told apart from a real server time-out. Both report timed_out. So the engine either logs a bogus connection error for a stop it asked for, or hides a genuine time-out whenever a join happens to be pending. The two cases need to be distinguishable.

Right now RequestBrokerAdapter::invoke maps each ipc_tools exception to an ErrorState, and the caller gets nothing else. An attempt that the stop flag ended shows up as timed_out, probably by way of a catch further down. The worker then guesses from "a join was requested and the code is timed_out". That guess is wrong when the server really timed out just as disconnect was called. I'll catch ipc_tools::Interrupted ahead of the other cases. It still reports timed_out, so callers that switch on the code keep working, and I'll record the stop in a separate flag. Adding a new ConnectionError value would be the other route, but it would ripple into every code consumer and into status reporting.

The flag has to be cleared at the start of every invoke so it only ever describes the last call. ConnectionProtocol needs to read it right after the attempt, and only when the attempt failed with timed_out. If the protocol refused the connection itself, the adapter's flag may be stale. A test should check that an interrupted call sets the stopped flag with timed_out, and that a plain time-out leaves it false.